When the test that stops the X server mid-game runs under the thread sanitizer, the game process exits without joining its threads on purpose, and the sanitizer reports this as a thread leak. The test should pass cleanly under the sanitizer.

LosingTheXServerEndsTheGame starts Xvfb and launches the game through TGameProcess. It passes an environment that holds only SDL_VIDEODRIVER=x11 and DISPLAY. It then waits for the TMain.MainLoop log line and stops the server. Losing the display makes the game end abruptly, and by design it does not join its worker threads. Under the thread sanitizer that exit is flagged as a thread leak, which probably turns the child's exit into a failure or at least adds noise to stderr. That noise is not a real defect, so the report needs to be silenced for this one scenario only.

I set report_thread_leaks=0 through TSAN_OPTIONS in the child's environment instead of changing the game. Joining threads on that path is not the intent. A global suppression would also hide real leaks in other tests. If the runner already sets TSAN_OPTIONS, I keep its value and append my option after a colon. When the variable is unset this gives a leading colon, which the sanitizer option parser probably accepts, but I should check that. In a non-sanitized build the variable is simply ignored. Reading the variable needs getenv, so I include cstdlib.